The grid export offers only four formats: legacy .xls, .rtf, .txt and .htm. Users want to save a grid as a modern Excel 2007 .xlsx workbook from the same save dialog, with the file getting the right extension whether or not they typed it.

Today ExportFormat has four values matching the four filter entries, and exportFormatOfFilter rejects any index above 4. exportFileName checks only the last three characters of the chosen name against the extension. That works for "xls", "rtf", "txt" and "htm". For a four-letter extension like "xlsx" it breaks: a name typed as "report.xlsx" would end up as "report.xlsx.xlsx". So I add Xlsx = 5 as the fifth filter entry, keeping the enum values aligned with the dialog order so the plain cast in exportFormatOfFilter still works. I widen that bound to 5, return "xlsx" from exportExtension, and compare the name's last ext.size() characters instead of a fixed three. The header comments need the same updates.

Outside this header, the ExportWriter factory needs an XlsxWriter case. The save dialog filter string also needs the new entry appended last. Tests should pin down a few things: filter 5 maps to Xlsx and 6 maps to none; "x.XLSX" is kept as typed and "x.xls" gains ".xlsx"; and an .xlsx file reads back with the same cells as the grid.